Log multicast receivers join the global receivers' list inside their base constructor and leave it only in the base destructor. A delivering thread can therefore call into a receiver whose derived part is not yet built or is already destroyed. Receivers should be reachable only while fully alive.

Today the QalLogMcastReceiver constructor links `this` into `receivers` under ReceiversMx and sets the local hook. The destructor unlinks it, but only after any derived class has been torn down. During both windows a delivering thread can invoke the virtual ReceiveLog on a half-built or half-destroyed object. No ordering inside a base constructor or destructor can fix that. So I am moving joining and leaving into explicit Publish and Retire calls, made once the object is whole. The header says these go through whole::Make or whole::Held, which I still need to check.

A `joined` flag, guarded by the mutex, makes both calls idempotent. A second Publish would otherwise set `next` to itself and loop the list. The destructor still calls Retire as a fallback. Existing code that only constructs receivers must now publish them. Tests should cover these cases: an unpublished receiver gets nothing, double Publish and double Retire stay correct, and nothing is delivered after Retire returns.